A session is meant to close on its own once nothing outside it still refers to it. The check that decides this is hard to follow. It walks the session's collections twice, it still counts the objects in the removed list as things the session keeps, and the close step decides what counts as a collection in two different ways. Removed objects should not be counted as kept by the session any more. The rule should read as one pass: every collection is accounted for, and any reference nobody can explain keeps the session alive.

Today `HeldFromOutside` builds a map from object identity to the number of references the session's own side holds on it. It counts one for each unit-of-work entry, one for each removed object and one for each kept object, and two for each collection item. It then walks `collections_` once to add one reference per collection whose parent, or whose front module collection, is itself known. It walks the collected identities again to compare `ReferencesOn` against the map, and walks `collections_` a third time to sum `HoldsOnSession`. Only after that does it loop over the map. The second walk uses `known[collection]`, so it quietly inserts every collection into the map with at least zero. The later loop over the map re-checks them all anyway, which makes the separate comparison redundant.

Removed objects should no longer count as something the session keeps, so I take `removed_` out of the tally and drop "the removed" from the comment. This probably goes with how removed objects are held elsewhere. I still need to check the other files: if the session did go on holding a reference in `removed_`, leaving it out of the count would make every session with a removal look held from outside, and it would never close.

I fold the passes into one. For each collection I take its identity, add it to a set, add its `HoldsOnSession` to the running total on the session, and update the map. The update uses an explicit `+= ... ? 1 : 0` rather than a guarded increment. That way a collection whose owner is unknown still gets an entry with zero, and any reference on it is treated as outside. This keeps what the old redundant walk guaranteed, but now on purpose. The set replaces the `std::find` over a vector when deciding whether an `ISessionHolder` in the map is a collection, whose holds are already summed. The starting value of `onSession` stays one for the caller plus `references_`, and the final comparison against `ReferencesOn(this)` stays the same.

In `CloseIfUnheld` the unit-of-work check compares each entry's identity against every session collection and also queries `ICollection`. The identity match only matters if some session collection doesn't answer `ICollection`. I expect host collections do, but I should confirm that before reducing it to the `ICollection` query alone. If one doesn't, a session holding it in the unit of work would stop closing.

Tests should pin down several cases. A session with a collection held by nothing else closes. A collection whose parent is not the session's is counted as held from outside. A collection whose parent or front is the session's own is not. Removing an object no longer leaves the session stuck open. A collection in the unit of work does not block closing, while a plain added object does. A collection's `HoldsOnSession` is counted once, not twice through both the collection sum and the `ISessionHolder` path.